Today pawnstorm always plays with its classic search, whether it runs at the console, under xboard or under UCI. Users should be able to pick the strong search player when starting the program, with "--search strong", so that every mode plays with the chosen search from its first move.

Right now main reads the command line into start and hands only the data search path to run_uci, and the xboard flag with that path to run_console. No player choice travels with it, so the game controller goes on making the same search player it always has. The command-line reader already gives me a search kind in start.search, defaulting to classic. The front ends take an s_player_choice, and the controller can choose a player. So in main I only need to fill a choice's search field from start.search and pass it to both calls. The benchmark branch returns before that point and keeps its present behaviour. I leave hash and threads at the struct's defaults, because the command line only offers the search name. I also update the header comment to mention "--search strong".

An unknown search name probably comes back as e_start_mode::bad_search, and that case needs a look to make sure main reports it before any front end starts. A test should confirm three things. "--search strong" together with "-x" reaches the controller as strong. With no flag the program stays classic. The UCI "Search" option's default shows the choice made on the command line.